The desktop build has no way to show the program's dialog questions and notices in its Qt front end. Confirmations such as "everything will be deleted", questions like "do you want to save?" and plain notices need a native box. The box must carry the given title, text and icon. Its buttons must be in Swedish (Ja, Nej, Avbryt, OK) whatever locale Qt runs in. For dangerous questions the default button must be "No", and the box must report which button the user pressed. This matters because the rest of the program relies on these answers to decide what to do.

The platform layer already defines an abstract `platform::MessageBox` with `Buttons`, `Icon` and `Answer` enumerations, and Qt service classes sit next to it. Nothing probably turns a `show` call into a real dialog under Qt yet. I want a Qt implementation whose `show(text, title, buttons, icon, defaultNo)` builds a `QMessageBox`, runs it modally and maps the pressed button back to an `Answer`. The enumerations have `Ok`, `YesNo` and `YesNoCancel` for buttons, and `None`, `Stop` and `Exclamation` among the icons. Their exact full set still needs a look in the header.

The obvious shortcut is the static helpers such as `QMessageBox::question`, or plain standard buttons. Those take their labels from whatever Qt translator is installed, so they could come out in English. They also make it awkward to choose the default button for each call. I would rather create the box, add standard buttons and set their texts to "Ja", "Nej", "Avbryt" and "OK" myself. Then the wording does not depend on locale files. The icon maps directly: `Stop` to `QMessageBox::Critical`, `Exclamation` to `QMessageBox::Warning`, and `None` to `NoIcon`. The default button is "No" when the flag asks for it. Otherwise it is the first positive button: "Ja" for yes/no boxes and "OK" for notices. I also need to settle what closing or Escape returns. With a Cancel button it should be Cancel. For a plain yes/no box the safe choice is probably No, so the escape button should be set to match.

The new header and source file have to join the platform library, and the Qt printing test has to link against it. The test includes `platform/qt_message_box.h`, `QMessageBox` and `QPushButton`.

The test cannot click a modal box directly, so it schedules a zero-delay `QTimer::singleShot` before each `show`. That callback finds `QApplication::activeModalWidget()`, records what it sees, then clicks the button with the wanted label. The record lists the button texts sorted, with the default marked by a star, followed by title, text and the numeric icon. It should pin down three things. First, a stop-icon yes/no box with the default-No flag shows "Ja|Nej*", keeps the two-line text intact, uses the Critical icon and answers No. Second, a yes/no/cancel box without an icon defaults to "Ja" and answers Cancel when "Avbryt" is pressed. Third, an OK box with the exclamation icon uses the Warning icon, has "OK" as default and answers Ok.